The track bank's state is public fields that any window, panel or test can read or overwrite, including the popup menu's target track. Each window should only read the bank's selected track, lone-wolf mode and mute-all state, so only the bank can change them.

Today PlayModeWindow::redrawBank reads m_bank.selectedTrack, m_bank.loneWolfMode and m_bank.allTracksMuted as plain members. TrackPanel does the same, and it also writes bank.popupTrack when its popup opens. Tests index bank().tracks directly. Nothing stops a window from setting a field the bank relies on, such as the selection or the mute flags, without going through select() or the other bank calls. So I am making those members private and giving TrackBank const readers with the same names as the old fields: selectedTrack(), loneWolfMode(), allTracksMuted(). Callers only need to add parentheses. The popup track is purely UI state, so it moves into TrackPanel rather than getting a setter on the bank.

In this file, the magenta/blue/yellow logic and the comparison of each index with the selected track stay exactly as they are. Every other reader has to move to the accessors, including the keyboard tests, which should switch to track(i). Those tests should still pin down that pressing M makes both windows blue and that selecting track 0 highlights both labels in magenta.